The channel grid can only work on one cell at a time. Nothing can be selected, so there is no way to pick several channels and delete, copy or paste them together. A right click simply moves the current cell and gives the page nothing to hang a context menu on. What is wanted is whole-row selection that can be switched on per grid. The user should be able to select rows by clicking the row header, extend the selection with Shift or Ctrl, and see the selection drawn. The page should be told when the selection changes and when a right click happens. A right click inside the selection must leave it as it is.

Right now the grid widget puts its view in NoSelection mode. CurrentCellDelegate strips both State_HasFocus and State_Selected before painting, then draws its own frame around the current index. The only thing marked is the current cell, which keeps cell background colours visible. GridView::mousePressEvent always hands the press to QTableView first and then reports MouseDown when the press hit a valid index. No code path knows about a selection or about a context-menu request.

I want selection to be opt-in, because other grids depend on the colour-preserving look. I'll keep a m_rowSelection flag on GridControl, default false. SetRowSelection switches the view between ExtendedSelection and NoSelection, makes the vertical header clickable, and repaints the viewport. The delegate needs to know whether to keep State_Selected. Rather than giving it a back-pointer to the control, or a setter I would have to remember to call, I'll give it a pointer to the flag. That way it always reads the current value. Focus is still stripped unconditionally, so the custom current-cell frame remains the only focus mark.

The right-button case needs the most care. If QTableView sees a right press, it will make a new single selection and collapse the user's multi-row selection right before the menu would act on it. So when the button is right, the index is valid, and its row is already selected, I'll skip the base handler. I'll only move the current index with NoUpdate. In every other case the base handler runs as before. MouseDown is still reported for valid indices. Every right press, even one outside the cells, also reports a context-menu request in grid coordinates through a new reportContextMenu. I'll check the row with isRowSelected against the root index. That fits because whole rows get selected, but I should confirm that header clicks really select every column.

For callers, SelectedRows turns selectedIndexes into distinct grid rows by adding m_fixedRows, and returns them sorted. With no selection, or with selection switched off, it falls back to the current row, but only when there is a current index. Otherwise a caller would get a bogus row. SelectRows clamps first and last to the non-fixed range and returns early when the range is empty. It makes the first row current, keeping the current column but at least the first non-fixed one. It selects the full column span with ClearAndSelect only when selection mode is on. I'll also forward selectionModel's selectionChanged as a SelectionChanged signal, since the page will want to enable or disable actions from it.

Other pieces need to change too. The header needs declarations for the new methods, signals, flag and helper. The channel page turns the mode on, forwards ContextMenuRequested as a global position, and passes modifiers into its own mouse handler. The main window will probably build copy, paste and delete actions on SelectedRows. I'll also need to look at whether anything else sets the selection mode after construction, because it would now fight SetRowSelection.

Tests should cover these points:
- With selection off, SelectedRows returns only the current row, and SelectRows just moves the current cell.
- With selection on, a header click followed by a Shift-click yields the ascending range, and each row appears once even though it has many selected cells.
- A right click on a selected row keeps the whole selection and moves the current cell.
- A right click outside the selection replaces it.
- ContextMenuRequested fires for any right press.
- SelectRows clamps a range that reaches into the fixed rows or past the end, and does nothing when first ends up greater than last.